Several lines in the recovery code for interrupted file operations are wrapped differently from how the project's formatter would lay them out today. Long expressions are split early, and some fitting lines are left too long or wrapped oddly. The file, and the transfer, journal and test code around it, should match the current formatting settings exactly, so that a formatting check passes cleanly and later real changes do not come with unrelated whitespace noise. Nothing about how records are removed or added, or how pending operations are recovered, may change.

The code that recovers pending operations has a few statements whose wrapping no longer matches what the formatter produces. The indexName ternary in removeRecords is split after the equals sign but now fits on one line. The clamped TotalSize update in addMissingRecords breaks inside the std::min call where it should break after the assignment. The folder test in recoverPendingOperation is split across an || that now fits on one line. The initializer list in recoverAtStart's range-for breaks inside the braces where it should break after the colon. These layouts look like they come from a narrower column limit, and the width now in use is probably around 120 columns. The same drift shows up in the atomic file writer, in moveAlbum in the album transfer command, and in the crash-injection test, so I am reformatting them together. In that command, the toolrecords include also sorts into its place among the foundation headers.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would likely drift again. The formatter's output is what a format check compares against. Only line breaks and indentation change in each of these statements, so the rewrap leaves operators, casts and the std::numeric_limits<int32_t> clamp exactly as they are. I need to check that no comment or macro gets merged or reflowed in a way that changes meaning. I also need to check that moving the include does not change which declarations are visible, which it should not, since headers are meant to be order-independent.

Nothing needs a new test, because behaviour does not change. What matters is that the build succeeds and the existing recovery and crash-injection tests pass unchanged, and that a format check over these files reports no differences afterwards.